The power manager's file polling misses two real cases. If the shutdown button's GPIO file stops being reachable by its path, presses still have to be seen through the handle that polling already holds open. And when a writer atomically swaps in a new power-state file with the same size and modification time as the old one, the manager has to notice it. It must then report the new state, blank the backlight and stay quiet afterwards. If the state file disappears, the state goes back to "on". Tests should pin these behaviours down so they cannot quietly regress.

The power manager works from ticks. On each tick it reads the shutdown button file and the power-state file under the scratch sysroot. It emits popShutdownPanel on a press and pw_stateChanged when the state changes, and it writes the backlight file when the state says the panel should be dark. The existing tests cover state changes and the restart script. Nothing yet checks how the files are found again between ticks, and that is where both gaps are.

For the button, the behaviour I want is that polling reads through a handle it keeps, not by reopening the path every time. My test writes "1\n", lets one tick open the file, then opens the file itself read-write and unbuffered and removes the path. From then on, only a handle opened before the removal can see the contents. It rewrites the file in place to "0\n", runs a long stretch of ticks, writes "1\n" again and ticks once. The spy must hold exactly one popShutdownPanel. If the manager reopens by path, it sees no file and the press never arrives. Seeking to offset zero before each write keeps the file the same length, so the test relies only on the kept handle rereading from the start.

For the state file, change detection probably compares size and modification time today. That fails when a writer creates a new file and renames it over the old one. To make that case airtight, the test writes "no\n" into a sibling file, which is the same length as "on\n", and copies the old file's modification time onto it. It then renames it over the path with ::rename so the swap is atomic. That is the reason for the new cstdio include. After this, only the file's identity differs, and the manager has to take that into account.

The test also pins down the effects of the change. One tick produces exactly one pw_stateChanged, pw_state() reads "no", and the backlight file, seeded with "398\n", now holds "0\n". Three more ticks produce no further signal, so the new identity is recorded and not reported again. Before the swap, three ticks on the original "on" file produce no signal, so a steady file stays quiet. Last, the test removes the state file and expects pw_state() to fall back to "on" after one tick. That checks the missing-file path still works after the identity logic is in place.

The implementation change lives in the power manager itself. It needs to keep the button file open across ticks and remember the state file's identity alongside whatever it already compares. I still need to check how it currently reopens files, and whether a button handle that goes bad is dropped and reopened cleanly.